The Ns dialog components have two sets of OnShow/OnClose events: their own and the ones on TCommonDialog. A handler set through one set is not seen through the other, so it may never run. Also, calling Execute() with no argument places the dialog over whichever window is active, not the form that owns the component. I want one set of events, and the dialog shown over its owning form.

TNsBaseDialog keeps private fOnShow and fOnClose fields alongside the public OnShow and OnClose it inherits from TCommonDialog. Its DoShow and DoClose overrides fire only the private pair. A handler assigned directly to OnShow is therefore probably ignored for these dialogs. I could make the overrides fire both pairs, but two parallel events would still confuse anyone reading the class. Instead I drop the private fields and the overrides, and point GetOnShow/SetOnShow and GetOnClose/SetOnClose at the inherited members. I still need to confirm that TCommonDialog's own DoShow and DoClose fire OnShow and OnClose, so the events keep bracketing the dialog.

For the parent, the inherited parameterless Execute uses the active window, or the main form's when there is none, and it is not virtual. I make it virtual in TCommonDialog and override it here to run Execute(ParentWindow()). ParentWindow walks the Owner chain, skips owners that are other windowed controls, and stops at the first form. With a null owner, or no form in the chain, it falls back to the program's main window. I drop the old test, which pinned only the separate events and a vaguely non-default parent. New tests should check that the setters and the inherited members are the same events, that a form owner (directly or through a windowed control) supplies the HWND, and the fallback to the main window.